The Word export puts CSV-style quoting into the table cells. A team name like Löschzug Süd & Ost shows up in double quotes, and inner quotes are doubled. The cells should show the plain text a user expects. A tab or other control character should become a blank.

Today WordField checks whether a cell contains any character at or below 0x20 or a double quote. If it does, it doubles the inner quotes and wraps the whole cell in quotes. Plain spaces count, so nearly every team name gets quoted. That is a CSV convention and means nothing inside a Word table cell, where the cell boundary already delimits the value. It looks like a leftover from the text export. The fix is to return the text as it is, replacing only characters below 0x20 with a space. XML cannot carry most of those, and a tab or line break would break the cell layout. Ordinary spaces (exactly 0x20) and quotes stay untouched.

The header comment on WordField needs rewriting. The expectations also have to change: the unit test for WordField, the DocxWriter table tests, and the list-export test. That last one currently maps the header row through WordField and expects quoted names. It should expect the plain "Löschzug Süd & Ost" and FF "Nord", and the header labels as they are. Tests should pin down that quotes survive unchanged, that a tab becomes one blank, and that an empty cell stays empty.